The data grid cannot keep its leading columns in view. When a window's list is wider than the grid and the user scrolls sideways, the identifying columns (a bill code, say) slide off to the left along with everything else. Their titles and footer cells go with them, so a row can no longer be told apart from the others. Windows need a way to say that the first few shown columns stay put. They should keep their cells, multi-level titles and footer sums in place, and the other columns should scroll smoothly beneath them. Clicking, sorting and resizing those titles must still work.

Today the header paints each section at sectionViewportPosition, so every title scrolls with the horizontal offset. paintSection asks layoutTitles for the visible titles and draws each box it belongs to between the viewport positions of the box's first and last columns, clipped to the section's rect. A shared upper title like "费用" is drawn whole and clipped, so its slices join. Nothing tells the header that some sections should sit still. The "title_levels.h" include looks unneeded here now, so I will drop it and add QMouseEvent for the event handling below.

I don't want a second frozen view laid over the grid, with its own model, selection and editors kept in sync. The lighter route is to let QHeaderView scroll every section as usual and then paint the frozen ones again at their unscrolled place, sectionPosition, whenever offset() is above zero. The header gets a frozen count through setFrozenCount. frozenSections picks the first that many non-hidden logical indexes in visual order. frozenWidth is the right edge of the last one, and shownPosition returns sectionPosition for frozen sections and the viewport position for the rest. paintEvent calls the base class and then paints the frozen sections over it. paintSection returns early unless rect.left() equals shownPosition, so the base pass doesn't draw a frozen section at its scrolled spot. It also clips scrolling sections at frozenWidth so they slide under the frozen block.

A shared upper title that straddles the frozen edge would otherwise be one box, half of which moves. So the layout has to break there. I pass the frozen count as a third argument to layoutTitles, or -1 when nothing is frozen, and wrap that in titleLayout. That function gets the new behaviour in the title layout code, so "费用" appears once on each side. Box edges are computed with shownPosition so each half stays centred over its own columns.

Mouse handling is the subtle part. QHeaderView only knows scrolled positions, so a press over a frozen title at x would hit whatever section scrolled there. When offset() > 0 and the press falls left of frozenWidth, I forward a copy of the event shifted left by offset(). The handler's accepted state is copied back. The shift is stored at press time and reused for moves with buttons held and for the release, so a resize or drag started on a frozen title stays consistent even when the pointer crosses the edge. Hover moves and double clicks compute their own shift.

Elsewhere, the grid needs setFixedColumns, which sets the header count and switches to ScrollPerPixel when frozen, since with ScrollPerItem a column wider than the space left might never be seen to its end. The cells need the same treatment: indexAt and visual rects must treat the frozen area as belonging to the frozen columns, and the viewport must repaint the overlay. A resize must update the viewport while frozen. The footer should use shownPosition and clip scrolling cells at frozenWidth. Hidden columns, a zero count and an unscrolled grid must all behave as before. The offset() <= 0 and shift-zero early returns ensure that.

Tests should pin down the layout split: no frozen columns, the edge inside a box, and the edge before one. With wide columns, two frozen at 80 px each, frozenWidth should be 160. After scrolling to the maximum, the grabbed image left of the edge (titles, cells, footer) should be identical to the one before. Clicking a frozen title through shownPosition should still sort that column.